The header tables in this source file are laid out differently from how the project's formatter now lays them out. The kPotprihodi entries are packed under a narrower column layout, and kHeaders is aligned in pairs per line. Running the formatter over the tree produces churn in this file and in the tests. I want the file to match the current formatting rules so that a format check passes cleanly and later reviews only show real edits.

The code today declares kPotprihodi with its nine header strings split across two lines and padded into columns. The line break falls after the second "Шифра". kHeaders puts two initializer pairs on each line, padded to line up, with the transakciski entry alone on the last line. None of this affects behaviour. The arrays keep the same contents in the same order: "ID" through "TipoviPrihodiID" for the sub-types, and the seven AHEADERS* keys mapped to their string_view arrays. The only problem is that the formatter, probably with a wider column limit and different alignment settings, now wants kPotprihodi on two fuller lines broken after "ДДВ", and one kHeaders pair per line because the list ends in a trailing comma.

The test files show the same config change. Long string arguments to exec and query now open on their own line, and a justify vector now packs J::Right onto its first line. So this is a reformat of the whole tree, and I keep this file to whitespace only. I don't reorder entries or drop the trailing comma to keep the old compact layout, because that would fight the tool. No new test is needed. The existing checks already pin the behaviour, for example that header index 6 of the sub-type grid is "ДДВ". They should keep passing unchanged, and the formatter's check mode should report nothing for this file.